Several preference-backed notifiers (customer module visibility, staff role, theme, language, instant bill, onboarding) each repeat the same "has the stored value loaded yet" bookkeeping and awaitable wait. This duplication should collapse into one shared behaviour, so every notifier reports and awaits loading the same way.

Today CustomerModuleVisibleNotifier derives from StateNotifier<bool> and carries its own m_loaded flag, a loadFinished signal and a whenLoaded coroutine. That coroutine awaits the signal through qCoro only when m_loaded is still false. load() sets the flag and emits the signal after the try/catch, so loading finishes even when reading the setting throws. StaffRoleNotifier, ThemeModeNotifier, AppLanguageNotifier, InstantBillNotifier and OnboardingNotifier copy this almost verbatim. I move it into a LoadedStateNotifier<T> base that owns the flag, the signal and whenLoaded, and exposes markLoaded() for load() to call. I prefer a base class to a helper object or a free function because every one of these classes already derives from StateNotifier and constructs it with a default value.

Ordering has to stay the same. Where load() calls setState, as StaffRoleNotifier does, markLoaded must still run after it, so that whenLoaded never resumes before the state is published. The constructors change to initialise LoadedStateNotifier. The new template still needs a look for how it carries Q_OBJECT and signals. I should check whether a templated QObject base can declare signals at all; if it cannot, the signal probably belongs in a non-template base. Tests should pin down three things. whenLoaded returns at once after loading. It resumes exactly once when awaited before loading. It also completes when the preference read throws.